Two things in the path helpers need tidying. First, the trailing-separator helpers are still named after backslashes (TrimIncludeBackslash, IncludeBackslash, ExcludeBackslash), but they only ever deal with "/", so the names mislead readers. Second, the question of where a file name's extension starts is answered in two unrelated places with two different rules. One is the path code's extension lookup. The other is a private helper in the entry-name fitting code. Wanted: one shared, documented answer that supports both rules, so name fitting and path handling cannot drift apart, and names that say what the helpers do. Behaviour must not change.

Right now ExtensionOf finds the last "." or "/" with find_last_of. It returns the tail only when that character is a ".", so the extension follows the last-dot rule: ".bashrc" is all extension. The entry-name fitting code has its own anonymous ExtensionStart, which follows a stricter rule. It ignores a dot at position 0 and ignores a dot with more than 15 bytes after it, because the size-minus-dot check is "> 16". Both rules are about the same thing, but they live apart and are written differently. The fitting code is also growing a cut mode and a marked mode, and each needs a different rule.

I want one public function that takes a file name without "/" and a rule, and returns the dot's offset, or the name's size when there is no extension. I prefer an enum with two values, LastDot and ShortAfterStem, over a bool or two separate functions. The enum names the rule at each call site, and its comments can explain why each rule exists. The fitting code can then pick the rule from its fit mode. ExtensionOf becomes a thin LastDot wrapper. It finds the file name with rfind('/') + 1, which gives 0 when there is no "/" because npos plus one wraps to zero, and it returns the substring from name plus the extension offset. The results should match the old code: a path ending in "/" gives "", and a dot inside a folder part is never picked up.

The renames are mechanical. TrimIncludeBackslash becomes TrimmedWithTrailingSlash, IncludeBackslash becomes WithTrailingSlash, and ExcludeBackslash becomes TrimmedWithoutTrailingSlash. The new names state both the trimming and the slash, which the old ones hid. Inside this file, LinkFreeBelow and FindPlayerPath call WithTrailingSlash. I also need to update the header declarations and the tests, and check the rest of the project for other callers.

Tests should pin down ExtensionOf on "/a.b/c" (""), "/x/.bashrc" (".bashrc"), "a." ("."), and a bare name with no "/". For ShortAfterStem they should cover a leading-dot name (no extension), exactly 15 bytes after the dot (allowed), 16 bytes after it (rejected), and a name with no dot returning its size.